Row labels in the table's narrow first column come from column 0 of the table and carry two or three trailing blanks. Right now they are right-aligned, so the trailing blanks take up the space and the digits get squeezed or elided. The digits should always be readable and only the blanks should be cut off.

At present the vertical header is set to align right, and the model's headerData also returns right alignment for row labels. The label is the raw string from Zelle(0, section), trailing blanks included. Aligned right, those blanks occupy the visible right edge and push the digits out of a narrow section. The header's default elide mode can then also replace the digits with an ellipsis. I can't just trim the blanks in the model, because they act as a right margin. Instead the labels should start at the left and be cut at the right edge with no eliding. So the row labels, in both the model's TextAlignmentRole and the view's default alignment, become AlignLeft | AlignVCenter, and both headers get ElideNone.

The test scrolls to row 1500 and sets its label to "1500". It forces an update with Melden and processEvents, then grabs the header viewport rectangle for that section. Versions with three and two trailing blanks must render pixel-identically to the plain digits. "1509" must render differently, which shows that the grab really reflects the label text.